The Firebird connection layer needs three behaviours that nothing checks today, and some may not hold. First, every kind of parameter (integer, double, text, text long enough to need a blob, timestamp, and null) should reach the database as itself and read back unchanged. Second, a statement outside an explicit transaction commits or rolls back on its own, while one inside a transaction never commits or ends it, even when it fails. Third, if the database is shut down under an open connection, the connection should let go of everything it held, and the next statement after the database returns should simply work.

I don't yet know that the connection passes every parameter kind through faithfully. A number may go out as text or as the wrong width, and a null may take on the type of whatever it sits next to. In both cases the value arrives changed and nobody notices until it is compared. The cleanest check is a round trip. I create a Kinds table with one column per type, insert each value under its own key k, select it back, and require the row to equal the original db::Value. The cases cover ordinary values and large negative ones. For integers I use -2147483647 and 0. For doubles I use 2.5 and -1e300. For text I use "Não €", which is non-ASCII and includes the euro sign, and the empty string. I add a 40000-character string going into a blob sub_type 1, because that is too long for a VARCHAR parameter. I add a db::Timestamp going into a date column. Finally there is a null for every column. In the select I pass the key as text against the integer k, which also checks that a text parameter can be compared with an integer column.

For transactions, the rule I want is simple. Outside startTransaction, each statement ends its own implicit transaction. It commits on success and rolls back on failure, and inTransaction stays false afterwards. Inside an explicit transaction, a statement must neither commit nor close it. I check this against a second db::Connection using the same settings, because that is the only honest way to see what is committed. Before the transaction, a failing query and a failing executeDirect must leave no transaction behind, and a successful executeDirect must be visible to the other connection at once. Inside the transaction I use both execute and executeDirect, because they may well take different paths. Then I trigger a duplicate-key failure and a missing-table failure. The transaction must still be open, and the other connection must still see only one row. After rollback, both sides see one row. How the implicit and explicit paths currently handle errors still needs a look. The likely risk is a catch-and-rollback that doesn't check whether the transaction is the user's own.

The third case matters most in practice. A server shutdown leaves the attachment handle, any kept prepared statements and the open transaction all dead. If the connection keeps them, every later call fails, and freeing them may throw as well. What I want is this. The failing statement reports the client's message, which should mention "shutdown". After it, isOpen and inTransaction are both false, and releaseStatements has nothing to free. Once the database is online again, the next query reopens the connection on its own. I also want the second half: shut the database down while statements are kept, then call releaseStatements and close. Both must finish without throwing, even though the server can no longer free anything.

Testing that needs a real server. An embedded attachment can't be shut down from outside this way. So the test uses testing_support::remoteServer and skips when it returns empty. It drives gfix through std::system, which is why cstdlib is needed, using "-shut full -force 0" and "-online". The TestDatabase's own connection has to be closed first, and the directory opened up with full permissions, so that the server process can open the file itself.

On the implementation side, I need to make sure that a lost-attachment error is recognised as such when a statement fails. It should drop the handles locally rather than try to free them on the server. Other errors should keep their present behaviour. The release and close paths probably need to swallow failures from handles the server already considers gone. Any reopen-on-demand logic should then treat the connection as closed.